When the interface language changes at runtime, the sign tree's per-sign scan marks and the scan summary line stay in the old language. Only the root label is retranslated. After a language switch, every scan-related text in the tree panel should follow the new language, so the window never shows two languages at once.

Right now ApplyOwnTexts only retitles the sign group and the root item of signTree, and only when a top-level item exists. The children of the root carry scan marks that SignTreeMarks::Show renders from the current texts. The scanSummary label is also built from the texts. Neither is touched on a language switch, so both keep whatever wording they got when the last scan finished. The fix is to redo that rendering here. I fetch the root with topLevelItem(0), which gives null when the tree is empty, so the guard stays. I walk its children and call SignTreeMarks::Show again with scanMarks.For on each item's ItemIdRole id. I reset the summary only when scanMarks.HasScan(), so that before any scan the label keeps its current content.

Re-rendering from the stored scanMarks is better than patching item text strings, because the marks, not the displayed words, are the source of truth. I assume the children are one level deep under the root; deeper nesting probably needs a look. A test should switch the language after a scan and check the child item texts and the summary. The existing Belarusian-language test also pins the text of status pane 0.